The Tasks and Resources lists in the viewer can't be sorted. Clicking a column header does nothing. There is also no quick way to reload the plan that is open after the file or web source changes. Users want three things. Clicking a list header should sort by that column and show a sort indicator. Ctrl+R should reopen the current file or address while keeping the view as it was, including zoom, scroll, folding, selection and sort. Ctrl+C should copy from the window, but the search field must keep its own Ctrl+C. Right-clicking a list should offer a context menu.

Right now ConnectControls only wires the tab, search and double-click signals. The two QTreeView lists have headers that take clicks without effect, and they have no context menu. RegisterShortcuts has a fixed table of command keys with no entry for reload or copy. OpenFile and OpenAddress take only the path or address. They call FinishOpen with "File" or "Address" and have no way to say the open is a reload. So a reload has to take the same path as a fresh open, and nothing records where the plan came from, which a reload needs to know.

For sorting, I want the session to own the order and the indicator. The window should not set up a QSortFilterProxyModel or let Qt sort on its own. The session fills ListRows and ResourceOrder, and the selection is a row index. If Qt reordered the rows behind the session's back, selection, hover and details would map to the wrong records. So for Tasks and Resources I make the header sections clickable and show the indicator. I start it at -1, meaning no column, in ascending order. I forward sectionClicked as a HeaderClicked event, with the view set and the column index in Row, since SessionEvent already carries a Row field. Ascending, descending or plan order is then decided in the session, and the header is told the result each time. The same loop sets CustomContextMenu on each list and routes the request to ShowListMenu with the view and the position.

Ctrl+R goes into the command table as Command::Reload, so it is listed with the other command keys. Ctrl+C is different. If it were a command key, it would take the keystroke from the search field, and the field needs it to copy its own text. So I register it with AddShortcut directly and keep it out of commandKeys_.

For reload, OpenFile and OpenAddress gain a reload flag and pass it to FinishOpen, so the session can keep the view rather than reset it. Before that, each one calls NoteOpened with whether it loaded, a source, a flag saying whether the source is an address, and the reload flag. The file source is the absolute path from QFileInfo, so a later reload does not depend on the working directory. The address is passed as given. Callers that pass only a path must still work, since the benchmark calls OpenFile with one argument. So the header probably needs a default of false for reload, and that needs a check. A failed reload must not lose the recorded source; NoteOpened gets the loaded flag so it can decide that.

Tests should pin down several things. Repeated header clicks cycle ascending, descending, then plan order. Clicking a new column starts at ascending again. The selected record follows its task to its new row. A refill by F5, the critical filter or Find keeps the sort. A reload keeps the Tasks sort and the zoom. The reload benchmark checks that TaskSort stays ascending and compares the reload time against a plain open.